The test sources do not follow one layout. Some put the header under test first and some bury it among the others. System headers, Qt headers and project headers are mixed in different orders, and some long calls and lambdas are squeezed onto single lines. We want every test file laid out the same consistent way, so that formatting noise stops showing up in reviews and a formatter check can pass.

Right now this hotplug test opens with QTest, then the POSIX headers with sstream wedged between them, and only after that includes hotplug_port_lister.h next to port_list.h and wait.h. The other test files have the same drift. Two of the HotplugPortLister constructions pass a whole lambda inline on one line, and that lambda counts reads and returns the port vector. I'm going to apply the layout a formatter produces. The header under test goes first. After it come the C/POSIX headers (fcntl, ioctl, unistd), then QTest together with the standard library headers, then the remaining project headers. The multi-statement lambdas get broken out so each statement sits on its own line.

This is layout only. The lambdas keep the same captures and bodies, the arguments stay in the same order, and the ++reads count behaves as before. Putting the own header first has a small benefit: it shows whether hotplug_port_lister.h compiles standalone. Moving sstream also needs a check that nothing relied on the old order. The sibling tests (port_advice, port_catalog, port_access) get the same treatment, and some over-wrapped QCOMPARE calls get joined again where they fit on one line. I'm adding no new tests. The existing suites passing unchanged is the proof.